Every firmware file object allocates its one-megabyte file buffer as soon as it is constructed. Most sessions never load a firmware file, so that memory is claimed at startup for nothing. The buffer should exist only once a load actually happens.

Right now the FirmwareFile constructor allocates two arrays: buffer_ of kBufferSize and image_ of kImageSize. It then fills image_ with 0xFF. The file buffer is about a megabyte, and it is only needed when beginLoad reads a file. Most sessions never load one, so I want to move that allocation into beginLoad, guarded by a null check. A second load then reuses the existing buffer instead of reallocating it. I keep image_ created in the constructor, because the object erases and relies on it from the start.

Nothing seems to clear buffer_ between loads, so deferring the allocation changes nothing in how its contents are treated. Any code that touches buffer_ outside the load path could now see a null pointer. I still need to check every use of buffer_ and make sure each one comes after beginLoad. Tests should cover two cases. A freshly constructed object loads a file correctly. Two successive loads work and use the same buffer.